A zip whose directory holds a member name close to 64 KB leads the archive reader astray. zziplib stores an entry's length in 16 bits, so it ends up reading entries from inside that name. Such an archive should be skipped with a warning that its directory is damaged, and its other members should not be served.

Today a long name pushes zziplib past its 16-bit entry length. It then walks the central directory from the wrong place and parses bytes inside the name as entries, so the listing ends up unreliable. I want the archive handling to spot a directory that does not hold together and reject the whole archive, printing "archive '<path>' skipped: its directory is damaged". That beats trusting whatever entries zziplib happens to return, because even a member after the long name, such as after.tvk, could be wrong. The exact check still needs a look in the archive code, probably comparing what zziplib reports against the real directory.

The test builds a zip with a 65520-character name between two ordinary members. The walk should still list only long.zip. The warning should appear on stderr, and long/after.tvk should read as "(unreadable)". The fuzz harness also stops counting every descriptor in the process and counts only those open on files in the demo folder. That way unrelated descriptors do not trip its abort when an archive is rejected.